The parameterized firmware tests are instantiated under bare prefixes like Sizes, Faults and Chunks. In the combined test list these names say nothing about which area they belong to, and they can't be picked out with a firmware filter. They should carry the firmware_ prefix that the suite names already use.

Right now firmware_TransferImage is instantiated with the prefix Sizes and firmware_TransferFailure with Faults. The full gtest name is prefix/suite.test/index, so these tests are listed under Sizes/... and Faults/.... A filter anchored at the start of the name, such as firmware_*, probably misses them. The non-parameterized tests likely match it because they sit directly under the firmware_ suite names. The fix I want is to rename only the instantiation prefixes, to firmware_Images and firmware_Faults. Renaming the suites or the test cases would touch far more code. Images describes what the cases vary better than Sizes does, because they also vary the file name and the checksum mode.

The same problem exists in the XMODEM block-size test, so Chunks there becomes firmware_Chunks as well. Other files may have more bare prefixes, and I still need to check for them. The parameter values stay as they are. The check afterwards is that every parameterized test is listed under a firmware_ prefix, and that the firmware_* filter now selects them.